The LPC programmer only knows the six LPC2000 entries and their fixed layouts. Boards built around other NXP LPC parts cannot be written without their own entry. I want an entry, "NXP LPC (any part)", that asks the boot loader which part it is talking to and writes as that part needs. If the part is unknown, it must stop before anything is erased. With verify on, it should check what was written. I also want the board-entry options and the crystal frequency to work as they do elsewhere, so these boards get the same entry sequences and handshake control.

Today the engine's start() raises RTS by hand, waits, pulses DTR for a fixed 300 ms and then sends the autobaud. It always speaks the crystal frequency from lpc::kCrystalKHz. Sector layout and copy rule come from the six LPC2000 entries only. A part that none of them describes cannot be handled. Reset is hard-wired, so the shared entry, exit, swap and invert options have no effect here.

I will add an any-part mode, decided from the device choice. After "J", anyPartLoad looks up the part's row in the device table and stores it in LpcChip. From that row it takes where W may write, how data travel, the copy counts, the sectors and the valid-code word. An ID that no row knows ends the attempt with a message naming the ID before any erase. So does an unusable file or an image larger than the part. I could have grown the existing per-entry tables instead, but a single row keyed by the ID scales to all parts and leaves the six old entries byte for byte as they are.

Verify adds two kinds of check. Parts with "S" get one CRC-32 over the image, and the others get an "M" compare per copy. Because of that I need awaitingCrc beside awaitingCompare, and a nextItem helper. The crystal answer is its echo plus "OK", so the minimum reply length has to follow the length of crystal_. Board entry moves to the shared boardentry code, with the exit sequence kept in exit_ and a flag so a port that refuses its lines is reported once. Input is dropped after reset because some adapters send a stray zero byte then. The tests should cover the part facts, the table invariants, the per-part send lists, the CRC and part-ID answers, and padding with 0xFF rather than zero.